When an RTF file contains hidden text (\v), the reader drops it completely, so opening and then saving the file loses that text. The hidden text should still stay invisible in the editor, but a save should write it back in its original place with its formatting, so that round trips keep the document intact.

At the moment, the reader's Body paths throw hidden characters away early. textBytes returns as soon as top().chr.hidden is set, and unicode skips decoding when g.chr.hidden is true. appendChar has the same check in another file. Hidden text therefore never reaches pendingText_, and nothing is left for flush to hand on. My plan is to drop the hidden test from all three places, so that hidden bytes go through the same decoding as visible text, including the high-surrogate pairing and decodePending. The objectResult guard stays.

The choice between hidden and visible then happens once, in flush. Hidden runs go to builder_.hidden, which keeps them on the format of the next visible text, or at the paragraph's end. The writer then emits them again.

One thing to watch is that flush has to run whenever the hidden state changes, so that a single pending buffer never mixes hidden and visible characters. That likely needs a look at where groups open and close.

Tests should cover:
- hidden text inside a paragraph
- hidden text at the end of a paragraph
- an empty paragraph that holds only hidden text
- a surrogate pair inside hidden text

Each case should round-trip back to RTF, and the visible document text should stay free of the hidden characters.